Today the program password is asked only when the main window first becomes active. If it never becomes active, because there is no window manager or one keeps it in the background, the menus still open windows and show data before any login. Every menu item except ending the program should require the login first.

Right now `MDIForm_Activate` sets `Activated` on its first run, reads the stored password, and shows `frmLogin` through `ShowModal` when one exists. Every menu action built in `buildMenu` connects straight to its click handler, so nothing ties the menus to the login. If activation never arrives, the menus work with no password asked. I'll route every item except `mnuEnd_Click` through a public `LoginPassed()`. Ending stays direct so the user can always quit. It returns at once once the login has passed. Otherwise it sets `Activated` so a later activation does not ask again, then asks through a shared private `askPassword()`.

That helper runs the login dialog with `exec()` and trusts only `QDialog::Accepted`. I'm less sure `ShowModal`'s result can be relied on. A missing or non-dialog login window counts as failing, so nothing opens. `exec()` spins an event loop, so activation or another menu click can arrive during it. An `m_asking` flag, reset with `QScopedValueRollback`, makes those calls return false and leaves the decision to whoever opened the dialog. The header needs `LoginPassed`, `askPassword`, `m_loginPassed` and `m_asking`.

Tests should cover four things. With a stored password, a menu click before activation shows the login and opens nothing when it is rejected. With no stored password, items open directly. The end item needs no login. A passed login is not asked again on activation.